In the care plan window, pressing Enter does nothing, so a user must reach for the mouse to save the plan. Enter should press "Plan speichern", and that button should be drawn as the default. This should match the other data-entry windows.

Today CarePlanWindow builds NewPlanButton, SavePlanButton and DeletePlanButton as plain buttons. No button is marked as default, so Enter in a field has no effect. The base AppWindow is a QWidget, not a QDialog, so Qt's own default-button handling does not apply. Setting setDefault on the button alone would only change how it looks. The base class is gaining a setDefaultButton that records the button, marks it as default, and clicks it from keyPressEvent on a plain or keypad Enter, but only while the button is visible and enabled. Here I only need to call it with SavePlanButton right after creating it. The same call is being made in the diary, number and list windows.

Fields that take Enter themselves, such as a multi-line text, should keep the key, because the base handler only sees keys that reach the window. I still need to check which fields this window has. A test should pin three things: Enter in a line edit triggers save, Enter with Ctrl or Shift does not, and nothing happens while SavePlanButton is disabled or hidden.